The printer's web pages each carry their own copy of the same small pieces. The label-jobs page, the security page and the print page each write the "what your form did" banner themselves. The label-jobs and print pages each also register their printer page and its navigation link by hand. The copies can drift apart in markup or link options. Each page should show the banner and register its printer page in one shared way, with no change in what users see.

Today label_jobs_page writes its banner inline when act_on_job returns a message. It opens a div of class "banner", escapes the text and closes the div. The security page repeats that block word for word, and the print page keeps a private banner function. add_label_jobs_page gets the printer's path for "labeljobs", registers label_jobs_page as a text/html resource callback, and adds a "Label jobs" link with the navigation and job link options. The print page's setup probably repeats those steps, so it still needs a look. I'm moving both pieces into the shared web-page header as inline helpers. show_banner takes the client and a std::string, so that header now needs <string>. add_printer_page takes the subpath, the label and the callback. The declarations of add_label_jobs_page, add_print_page, WEB_SENDER and upload_limit_kilobytes move into the same header, because they are web pages too.

There should be no change in behaviour. The banner markup stays the same, and it still appears only when the message is not empty. The label-jobs page keeps its path, link text and link options. I'll check that every call site uses the new name and that nothing still refers to the print page's old banner. A test should pin down the exact banner HTML and confirm that the labeljobs resource and its link still register.